When a stored numeric setting can't be parsed and `Ajustes::numero` falls back to its default with no operator-facing `Avisos`, the notice goes only to `qWarning`. It should land in the program's technician log, the same place the other setting-limit fallbacks report to, so these reverts can be traced afterwards.

Today `Ajustes::numero` builds a message naming the setting, the unreadable text and the default it falls back to. It sends that message to `avisos->advertencia` when an `Avisos` is given, and otherwise to `qWarning().noquote()`. `valorUtil` in the limits code has the same two-way branch. In the cases with no `Avisos` (a read from a timer or a report), `qWarning` goes only to the Qt message output and not to the log a technician reads. I want a single helper in `est::limites` that both places call. It sends the message to `avisos` when one is given, which per its header comment also logs it, and otherwise to `bitacora::advertencia`. This keeps the two fallback paths from drifting apart again, which is better than patching each `qWarning` on its own.

With the helper in place, `numero` no longer uses `QDebug`, so that include goes. The message text and the return of `convertir<N>(porDefecto)` stay as they are. A test should pin down three things. An unparsable value with a null `avisos` writes one warning to the log. With an `Avisos` present, the warning reaches `advertencia`. In both cases the returned value is the default, or 0 when the default is empty.